When a display built from stored settings starts on its first showing and switches to 1024x768 at 32 bits, its back surface stays 480x281. The borderless form now covers the whole screen, so the back surface should match the control that fills it and full-screen drawing reaches every pixel.

Today this test expects the back surface to keep the control's design size of 480x281 after the mode change. Yet the mode change stretches the borderless form over the 1024x768 screen, and the control fills the form. So the surface is created before that resize, or never rebuilt after it, and everything drawn covers only a corner. This matters more now that the last-initialised display's back surface can take its drawing as textured quads through the Direct3D device. That quad output should probably span the whole screen.

I want the surface to follow the control's size once the form has been stretched, not the stored width and height. Exactly where the resize feeds back into surface creation still needs a look. The test should pin 1024 by 768 right after the first showing. The later part of the test, which sets width and height to 1280 by 1024, has to keep its current meaning.